A schema's database name and schema name go straight into the path of its schema file. A name like "../../escaped", "..", an empty name, or one containing a slash can make save, load or delete act outside the database folder. Such names should be refused with a clear error, and nothing should be written.

TSchema builds its file path from DbName and Name under the folder passed to Save, Delete and Load. Because neither name is checked, "../../escaped" climbs out of the folder, ".." as the database name goes up a level, an empty name has nothing left to name the file by, and "a/b" adds an extra directory level. I plan to check both parts before any file operation. A bad name should make Save fail with the error "'<db>/<name>' cannot name a schema file". Delete should also return false, and Load should fill in an error. I prefer refusing these names over silently cleaning them up, because changing a name quietly could point at a different schema file.

The test loops over the four bad pairs, which cover traversal in the name, ".." as the database, an empty name, and a slash in the database. For each pair it checks the exact Save message, that Delete fails, and that Load reports something. Finally it checks that the temporary folder is still empty, so no file or directory was created inside it along the way.